Import files can hold a million records, and the CSV table now stores every field's bytes back to back in one shared buffer rather than giving each field and record a heap node of its own. The table view and its status bar still walk the old linked lists and hand each field's own NUL-terminated string to GTK, so they no longer fit the table. They need to work with the compact table and still show exactly what they show today: the same cell texts, column titles, measured column widths, faulty-cell colouring and status summary.

Today the view reaches the header through `table.records.first()` and walks fields with `fields.first()` and `next_record()`. In `draw_cell` it passes `field->text.c_str()` straight to the renderer, and `text_width` takes a `const std::string&`. Column titles come from a `title` pointer that moves one field forward per column, and the record store is reserved from `table.records.count()`. All of this assumes that a field owns a `std::string` and that lists link the fields and records. The reworked table has neither. A field is now an offset, a length and flags into the table's `text`, records sit in a `std::vector`, and a record's fields are a run of the table's `fields`.

The main trap is termination. A field's text is a view into a shared buffer, and the next field's bytes follow it directly, so nothing ends it with a NUL. `g_object_set` with "text" and `gtk_tree_view_column_set_title` both need a C string. In `draw_cell` I build a `std::string` from `vel_csv_record_get_field_text` and pass its `c_str()`, using an empty string when there is no record or field. This costs a copy on every draw. The renderer only draws visible rows, fields are capped at `VEL_CSV_MAX_FIELD_LENGTH`, and most are short enough for the small-string buffer, so I accept that cost. I could store a terminator after every field in the table's text, but that adds a byte per field and goes against the header's promise that callers make their own strings.

`text_width` does not need a copy. `pango_layout_set_text` takes an explicit length, so I change the parameter to `std::string_view` and pass `data()` and `size()`. The width loop becomes a range-for over `vel_csv_record_get_fields(*r)`. It must still stop at `columns`, so the `i < columns` condition becomes an explicit break, with `i` incremented at the end of each pass. The measured-row bound and the +16 padding stay as they are.

For the titles I drop the moving pointer and ask for `vel_csv_record_get_text(*header, i)` on each column. When the header has fewer fields than `columns`, `value_or("")` gives an empty title, as the null pointer did before. Each title has to become a `std::string` before it goes to GTK, for the same termination reason. The header itself comes from `vel_csv_table_get_record(table, 0)` in both the view and `vel_csv_status_bar_make_markup`, and it stays null for an empty table, so the existing null checks still apply.

Records still offer `next_record()`, so the loops over records and the store fill stay as they are. The reserve becomes `table.records.size()`, which like `count()` includes the header and so reserves one slot more than needed. That is harmless. I also need the `<string>` and `<string_view>` includes. The rest of the status bar function, past the header lookup, still needs a look to confirm it no longer touches the lists.

A test should load a table whose adjacent fields have no separators in the shared buffer. It should then check that each drawn cell shows exactly its own text, with no bytes from the next field, and that the measured widths use each field's length. It should also cover a record with more fields than the header, which must show empty titles for the extra columns; a row shorter than the others, whose missing cells must show as empty; an empty table, which must still read "Empty data"; and faulty flags, which must still set the foreground and background colours.